The scanner's tests have grown long and repetitive. Several cases re-check details that other cases already reach, or take many lines to say little. The suite should be shorter and easier to read, while still pinning the behaviour that matters.

In the Pace test about router messages, one block checks the timing of a Reject "router busy". It builds a fresh pace with one path to the router, sets its answer time via ulBasis8 to 8 * 30, and reports the reject. It then moves the clock by 59 and by 60, expecting the path to stay held only below 60, which is two answer times. It is a narrow boundary check, and it sits among the table-driven cases for hold, release and unreachable.

As part of trimming the suite, I plan to drop this loop rather than fold it into the table. It needs its own setup (the answer time and the clock advance), which the table entries do not carry. Before dropping it, I still need to confirm that the two-answer-time hold after "router busy" is covered somewhere else. If it is not, that boundary goes unpinned. The rest of the test stays as it is, starting from the place that waits on a held path.